Enabling or disabling all PC breaks at once updates the stored enable flags, but it does not mark each affected record as placed on or taken off the target, as a single-id enable does. Records can then claim a state the target does not have. The bulk path should keep every changed record's target state consistent.

Today, CTBreakManager::EnableBreak with CTBreakList::kAll calls m_pc.EnableStop(enable, kAll) and tells the event handler through SetAllPcBreaksEnable. It never touches the per-record target state. The single-id path probably calls SetOnTarget or RemoveFromTarget on its record, so after a bulk toggle a flag can say a break is active when the target does not have it. I want the bulk path to behave like many single-id calls. The fix is to collect the records whose GetEnable() differs from the requested value before calling EnableStop, because afterwards every record matches and I can't tell which ones actually changed. Once EnableStop succeeds and the event is sent, I call SetOnTarget on each of them when enabling and RemoveFromTarget when disabling. Records that are already in the wanted state stay untouched, so nothing gets placed twice.

If EnableStop returns 0, I return E_FAIL before touching any record. I store raw CTBreakContents pointers from GetStopAt, which assumes EnableStop does not reallocate or free records; that needs a check. I also still need to confirm that enable is 0 or 1 here, since the branch compares against 1. A test should disable all breaks while some are already disabled, then re-enable all. It should check that only the records that changed are removed from or put back on the target.